The end-to-end tests each build their pristine data roots their own way. The demo root, the cloud-shared root and the shared-data root each carry their own copy of the "build once per binary, remove at exit" code. The shared-data one even drives the builder process by hand, with its own environment and timeout. On top of that, three shared-data tests repeat the same opening steps: start the program, log in, open the shared-data dialog. Each root and each opening should be written once, so that a later change to the builder or to those steps happens in one place.

Today the helper file has `demoBase()`, and two test files have `cloudPristineBase()` and `sharedPristineBase()`. Each is a static lambda-initialised path under the temp folder plus a static struct whose destructor calls `fs::remove_all`. Demo and cloud go through `buildDataRoot`. The shared one does not. It starts `python3` on `tools/build_data_root.py` itself, sets `FIREBIRD` and `FIREBIRD_LOCK`, passes `--root`, `--program-dir` and `--registry-file` by hand, waits up to 300000 ms, kills the process on timeout, and reports the builder's stderr on failure. Its comment says it mirrors `buildDataRoot` "with room for a machine under heavy load". So the copy exists for the timeout. Before I drop it I need to check that `buildDataRoot` already gives the builder enough time. If it doesn't, I raise it there rather than keep a second launcher.

I'll add one function, `builtRootOnce(name, builderArgs)`, to the shared helper and declare it in its header. It keeps a static map from name to base path. On the first request for a name it builds under `zr-e2e-<name><pid>` through `buildDataRoot`, records the path, and returns it. On exit the map's destructor removes every root. With `""`, `"cloud-"` and `"shared-"` as names, the folder names stay exactly what they are now. `demoBase`, `cloudPristineBase` and `sharedPristineBase` each become a one-line call.

I'm not putting a separate static in each caller, because that would only rename the duplication. A map also returns stable references: `std::map` does not move its values on insertion, so a `const std::string&` handed out earlier stays valid when another root is built. A failed build records the path anyway and adds a failure to the test that asked first. Later tests get the same path without a rebuild, which matches what the current lambdas do. The failure message will carry the base path. The shared root loses its direct stderr dump, so I should check whether `buildDataRoot` reports the builder's output.

Next, the three shared-data tests all start the process, wait for it, log in, and call `openTheSharedDialog`. Two of them first point `ZARUMI_PDF_PRINTER` at a freshly created folder. I'll add `startToTheSharedDialog(pdf)` to `SharedDataWalkE2E`. It returns a small struct with `main`, `selection` and `shared`, and it only sets up the PDF folder when a path is given. A helper that returns a value can't use `ASSERT_*`. So if the program fails to start it records `ADD_FAILURE` and returns empty fields, and if login yields no main window it skips the dialog and leaves `shared` empty. The tests unpack the struct with a structured binding and keep their single `ASSERT_FALSE(shared.empty())`. That still stops them at the first broken step, just one check later than before. The test that exports to a file calls it without a PDF folder, so its environment stays as it is now.

`SharedAreaWalkE2E` uses the helper too, since it already does the same opening. That should work because it derives from the shared-data fixture and `env`, `process` and `tmp` come from the base.

No new test is needed. The existing end-to-end tests exercise every root and every opening. What they must still show is that each root is built once per binary under its old folder name, that a builder failure fails the asking test, that the printed and area tests find their PDF in the given folder, and that all the temporary roots are gone after the run.